The Fast Infoset reader can only build a whole document tree, and on the way it drops comments and processing instructions and only reads past a document type declaration's identifiers. So converting a Fast Infoset file has to hold the entire document in memory and still loses parts of it. I want the reader to be able to deliver a document as a stream of events to a caller-supplied handler, reporting comments, processing instructions and doctype identifiers. Building the tree should keep working, and input that is not Fast Infoset should still be refused before anything is reported.

Today FIReaderState::Parse reads straight into the CXmlDocument it was built with. Closing tags call m_document.PopElement(). Attribute takes the CXmlElement being filled, and the static CheckDistinctAttributes checks that element for duplicate attributes. SkipComment and SkipProcessingInstruction read their strings only to move past them. SkipDocumentTypeDeclaration looks up its system and public identifiers and discards them. The "other NCNames", "other URIs" and "other strings" tables are built with false as their second flag, while the tables whose contents get used pass true. Because nothing ever read back from those three tables, this was probably enough.

I will make Parse take a CXmlEventHandler and send everything through it. Parse stores the handler only after ReadHeader succeeds, and StartDocument comes after that too. That way input that does not look like Fast Infoset still returns false without reporting anything. EndDocument follows ReadChildren. Closing tags become EndElement calls. Comment and ProcessingInstruction replace the skipping versions and hand their text to the handler. I expect the flag passed to NonIdentifyingStringOrIndexBit1 to change from true to false in these calls, because the string is now needed. The three "other" tables switch to true, because comments, PI targets and content, and doctype identifiers are now read back from them. The doctype is reported with an empty name, since Fast Infoset carries none, followed by the system and public identifiers. The processing instructions inside it are still skipped.

I considered keeping the tree path inside the state and bolting the events on next to it. I would rather have a single path. FIReaderRun gets a second Parse overload that takes a handler. The existing overload should probably run through a tree builder, the same way the expat reader now feeds a CTreeBuilder, so only one piece of code decodes the element structure.

The subtle part is the start tag. With a tree, each attribute went straight into the element. For an event, the element's namespace, local name, declarations and attributes have to be gathered first and sent in one call. I cannot keep references into the string tables while doing this, because a literal read later in the same tag can grow a table and move its storage. So each attribute records its name and value either as a table index or as kCopied. A kCopied entry refers to a string copied into m_tagStrings, accessed through TagString. ResolveAttributes turns these into CXmlEventNamespace and CXmlEventAttribute records only after the whole tag has been read. CheckDistinctAttributes becomes a member function that runs on those records. m_declarationCount and m_attributeCount let the vectors be reused from one element to the next without shrinking them. That also means values left over from an earlier, larger tag must never leak into the current one.

Around this, the converter tool can stream from Fast Infoset to XML and back. Its usage text should say that comments, processing instructions and mixed content are preserved. A shared StartsLikeFastInfoset check lets it recognise the input without constructing a document first.

Tests should cover the following. A comment and a processing instruction, both at top level and inside elements, arrive in order and with the right text. A doctype's system and public identifiers arrive separately, even when only one of them is present. An element with many attributes whose literals add entries to the tables still reports correct names and values. Duplicate attributes are still rejected. Non-Fast-Infoset input returns false and the handler sees no events. Parsing into a tree gives the same document as before.